The test helper that answers message boxes records each box's title, text, icon and buttons, but not which button is the default. The new "not recalculated" question before printing or exporting payslips should have a safe default, and tests cannot check that today.

Today message_box_answerer::poll() finds the active modal QMessageBox. It stops the timer and pushes a seen_box holding windowTitle, text, icon and standardButtons. Then it clicks the scripted answer, or the escape button when the answers run out. Nothing records which button Enter would press. For the new out-of-date question, the default matters: if someone just hits Enter, it decides whether stale payslips get printed. I want tests to be able to assert it, probably as "No".

The simplest way is to add one more field to seen_box and fill it with box->standardButton(box->defaultButton()). That maps the default button back to a StandardButton, so tests compare it the same way they compare the buttons field. It has to be read before the answer is clicked, like the other fields. When no default is set, defaultButton() is null, and standardButton should then yield NoButton, which tests can also compare. The seen_box struct in the header needs the new member. defaultButton() returns a QPushButton*, so that include is needed.